The registry, setup-info and uninstall-record code each repeat the same try/catch tail that maps a thrown code into lastError and returns 1 or 0. The update file operations already have a helper for this, but only they can use it. The pattern should be shared once, so every caller turns failures into codes the same way.

Right now the update header defines RunCoded in the updatefile namespace. It takes an int32_t* lastError and an otherFailure code, stores what morstd::CatchCode returns, and gives 1 when that is 0 and 0 otherwise. cReg::ExecuteCommands, LoadInstallInfo and SaveVersionInfo, cSetupInfo::Parse, and cUninstDat::Load and Save all write the same thing out by hand: catch int into lastError, catch everything else into their own fallback code, and return 0. I could have them include the update header, but registry and payload code should not depend on update. So I am moving RunCoded next to CatchCode in morstd.

The lastError members may not all be int32_t. Making the pointer a template Code* with a static_cast keeps every caller compiling. After the move, the update header loses the template and its cstdint and CatchCode includes. The three update sources switch to morstd::RunCoded and include CatchCode.h. Each converted caller keeps its own fallback: kOutOfMemory, kOtherFailure, kLoadOther or kSaveOther. ExecuteCommands and SaveVersionInfo keep their early "if (!transaction) return 0" before the wrapper. Tests should check that a thrown int code lands in lastError, that a non-int exception gives the fallback code, and that a normal exit gives 1 with lastError cleared.